Hashing a file cannot be cancelled. If the path names a FIFO with no writer, or a slow device, opening or reading it blocks, and the reader keeps retrying whenever a signal interrupts the call. Pressing Ctrl-C therefore does nothing, and the process hangs until it is killed. A long hash of a large in-memory buffer also runs to the end, whatever the user asks. The reader should notice when the caller has asked to stop, both while it waits and between buffers. It should then report an interruption, kept apart from an ordinary read failure, so callers can stop cleanly.

Today FileReader::open and FileReader::next each wrap their system call in a do/while loop that retries for as long as errno is EINTR. Any other failure becomes a plain string from os_error_text. This means a signal can never end a blocking open on a FIFO with no writer, because the loop simply calls open again. The only thing that ends that wait is a signal, and the retry swallows it. The error type is also a bare string, so a caller has no way to tell "the user interrupted" from "the OS said no".

I want a small helper that runs the call in a loop. It returns the result when the result is non-negative. On any errno other than EINTR it returns the OS text, reading errno before anything else can overwrite it. On EINTR it checks interrupt_requested and stops with an interrupted marker if the check is true, and retries otherwise. Both open and read go through it. The error becomes a ReadStop carrying either a message or interrupted=true. I prefer that to a sentinel string, because a struct cannot collide with a real OS message. next also polls once before each read. A signal that arrives while the reader is hashing, not blocked, would otherwise go unnoticed, since one buffer is only a short stretch of hashing. The NUL-in-path check keeps its existing message.

Other code has to change with this. The header declares ReadStop, and the return types of open and next move to it. The read_error helper that turns failures into DataShapeError maps interrupted to DataShapeError::interrupted() and everything else to the existing "Failed to read file:" serialization error. The in-memory path, compute_data_shape_hash_from_bytes, gets the same treatment by feeding the hasher in kInterruptStride pieces with a poll between them. That gives the same hash, because the hasher streams. I should probably check every other caller of FileReader for the changed error type.

On edge cases: a read that returns 0 still means end of file and yields an empty span. The open result is a long that gets narrowed back to int, which is fine for a file descriptor. Tests should pin down several things. Opening a FIFO with no writer returns interrupted once a signal arrives with the flag set, and does not hang. next returns interrupted when the flag is already set before the read. A missing file still reports the OS text with interrupted false. The strided in-memory hash matches the single-update hash, including for empty input and sizes just around a stride boundary.